Imported pictures (BMP, JPEG or PNG files, and bitmaps taken from an executable) are placed into icon slots by a rule that lives inside the Windows picture-reading code. That code is moving to a shared formats area, and the executable reader also depends on the rule. The placement rule should be a core decoding rule that every reader can use without reaching into another platform's file.

Today `importedPicture` is declared in the Windows BMP/JPEG header, in `vexilo::win`, and defined next to the BMP decoder. It picks the colour slot with `colourSlotOf(width, width)` and falls back to ic128. The PE resource reader includes that header only to call it on bitmaps found in an executable. Now that the picture codecs are moving to `vexilo::formats`, leaving the rule there would make the Windows executable reader depend on the formats module just to choose a slot.

The rule is about slots and depth, not about any file format, so I am moving it into core, next to `DecodedFamily`. I keep the full description of the rule with its declaration: which width goes to which slot, the ic128 fallback, and the clipping or covering by size. The formats header then only points to it. The PE reader calls `core::importedPicture` and drops its include of the old header.

Behaviour should not change. A test should pin a 48-wide picture to ic48, a 100-wide one to ic128, and a non-square picture to the slot of its width.